Several declarations in this header run past the project's line-length limit. The same is true across the codebase: long signatures, switch statements that pack many cases onto one line, and access specifiers at the wrong indent. The code should follow one consistent formatting style, so that automated formatting leaves it unchanged and diffs stay readable.

Here the problem is MakeExtraRecord and MakeLogicRecord. Each is declared on one long line, with its defaulted base parameter (MemoryMap::MatrixBlocks or MemoryMap::LogicLines) trailing the other arguments. MakeLogicTextRecord already wraps, with base on a continuation line aligned under the first parameter. I'll wrap the other two the same way and keep MakeSettingsRecord as it is, since it fits. Names, types, parameter order and default values stay exactly the same, so no caller is affected and any overload resolution is unchanged.

This is purely layout. It belongs with the wider reformat: switch cases one per line and indented, "public:" and "private:" indented two spaces, and long expressions broken at operators. I won't reorder declarations or touch behaviour. A formatter check that finds no further changes is the right test, plus a clean build with the existing record tests passing.